The hint bar's Pictures test only renders PNGs and checks nothing. It saves the spectrum hint, the scope hint with its long help text, and a text-only hint, but it never looks at what was drawn. The gesture could vanish, the help could be cut off, or a text-only hint could draw a stray gesture, and the test would still pass. The pictures need to assert their content, so that a regression in how the bar lays out gesture and help text fails the test.

Today Pictures binds the analysis pills, sets three hints and calls uitest::savePng on each render, at 1x and at 2x. Those images are for a person to look at, and nothing fails if the bar draws wrongly. The bar sets the gesture in Theme::brightText and the help in Theme::dimText, both starting from the left. That gives me a cheap check: count pixels near each colour, with a tolerance of 40, inside a region where the ink should be. I keep each render I check in a local so the same image gets both saved and inspected.

I'll use a small ink lambda over uitest::countPixels and avoid pixel-exact comparisons, so font rasterisation doesn't make the test brittle. The spectrum hint should have bright ink in the first 150 px and dim ink in the next 250. For the scope hint the help text is long. Finding dim ink at x 300–500 shows it isn't clipped early, and bright ink in the first 60 px covers the short "DRAG". The text-only hint is rendered at 2x, so its region is 300×48. It should have dim ink and no bright ink anywhere in the image. Checking the whole image for bright ink is what catches an empty gesture still being drawn.

The thresholds of more than 10 pixels stay loose on purpose. The regions are guesses at the layout, taken from the 24 px bar height and the widths these strings probably take, so I may need to check them against the saved PNGs. Other UI tests move the same way, from saving pictures to asserting them, so this follows the pattern they use.